The skin-bar/crack-control spacing limit for US-form codes (ACI 318 Table 24.3.2, and KDS and the others sharing it) always uses the bottom bars. Clear cover comes from the first bottom row that has bars, and fy comes from a general input value. For hogging items the top face is in tension, so the result is wrong there. It is also wrong when rows have different steel, or when the outer row is not listed first. The limit should use the cover and yield strength of the row nearest the item's tension face. The beam flexure checks and the spacing calculator should agree.

Today GetMaxSpace gets cc from GetInputClearCover, which walks the beam's aBot rows and takes the first one with nNum > 0. Getfs ignores its item argument and takes fy from GetInputFy. So a negative-moment item still uses bottom cover. Bottom cover is also taken from whatever row is listed first, not the one nearest the face. fy is not tied to any row at all. ACI 318-19 24.3.2 and KDS 14 20 50 4.2.3 both refer to the bars closest to the tension face. Each row can carry its own steel, so both cc and fs = (2/3)fy should come from that one row.

The calcbase layer already has OuterRow, which picks the row nearest the face, and CSmaxCalculatorRcsUS::GetSmaxBeamCrack already calls it. It chooses aTop only for BEND_NEG, though, so SMAX_CRACK_NEG would fall through to the bottom face. I'll add one helper, CrackControlRow, next to OuterRow. It treats BEND_NEG and SMAX_CRACK_NEG as top-face items and every other item as bottom-face. Both the part class and the calculator will call it, so the two can't drift apart. In the part, a protected TensionRow(item) replaces GetInputClearCover and returns null when there is no beam or no bars on that face. GetMaxSpace computes cc as dCc minus the bar radius. Getfs reads row->Main.Dia.Matl.dFy. When the row is null, both fall back to 0.

The header comments need updating, and the header needs def/rebar.h for the row type. OuterRow probably judges rows by more than dCc. The existing skin-bar unit test now sets dArea on its row, which suggests it needs a real area, so I'll check that. The new test should give each face two D25 rows at 110.4 and 60 mm, with the inner row listed first and different steel strengths per row and per face. It should check sagging and hogging against hand values for the ACI flexure, KDS CheckFlexure and the GetSmaxBeamCrack of both codes.